The editor's view state, meaning the top visible line, the left column and the caret's row and column, is held in open fields. Editing, mouse, timer and scroll code all change it in place with increments, decrements and plain assignments. Nothing owns those values, so no rule about them can be enforced, and it is hard to find every place that moves the view. All changes to these four values should go through the view object itself. Scrolling, caret movement, hit-testing and auto-scroll while selecting must behave exactly as they do today.

Right now `view_` exposes `TopLine`, `LeftCol`, `CaretRow` and `CaretCol` as plain members, and callers change them however they like. `TimerTick` does `++view_.LeftCol` and `--view_.TopLine`. `MouseWheel` and `VScroll` read `TopLine` to decide how far to call `ScrollRows`. `ShowLineEnd` assigns `LeftCol = len`. `PointAt` reads `TopLine` and `LeftCol` to map a pixel to a text position. The view object already has real operations, namely `ScrollRows`, `ScrollColumns` and `Column()`, but they sit beside open fields that bypass them. Any invariant the view might want to keep, or any work it might want to do when these values change, cannot be attached anywhere.

I plan to make those four values private and give each a read accessor and a setter. Every `++x`, `--x` or `x = v` becomes `SetX(X() + 1)`, `SetX(X() - 1)` or `SetX(v)`. I want the setters to be plain stores for now. This step should be a mechanical encapsulation with no change in behaviour. Clamping or notification can come later, in one place, once every write goes through it. I considered folding each caller into a higher-level operation, for example turning the `LeftCol` decrement plus `CaretCol = 1` in `TimerTick` into a `ScrollColumns` call. `ScrollColumns` probably adjusts the caret differently, though, so that would quietly change behaviour, and it belongs in a separate step.

Ordering needs care wherever a value is written and then read back. `ScrollLeftToFit` sets `LeftCol` and then computes the caret column from the new `LeftCol()`. `DocumentEnd` sets `CaretRow` and derives `TopLine` from the new `CaretRow()`. Both read after the write, and that must stay so. In `MouseWheel` and the `PageUp` case of `VScroll`, the ternaries read `TopLine()` both in the condition and in the operand before any scroll happens, which matches today. `PointAt` still clamps `LeftCol()` to the line length, so a line ending left of the view is still hit at its end. `TimerTick` still runs its four checks in sequence, and each check sees the values left by the one before.

`DesiredCol` is still assigned directly in `MoveRight` and read directly in `MoveToColumnAfterVerticalMove`. I am leaving it as a field for now. It is caret intent rather than view position, and wrapping it can follow separately. This is an inconsistency worth noting, not something to hide.

Because the fields become private, every other user must change as well: the caret-movement functions (`MoveLeft`, `MoveRight`, `MoveUp`, `MoveDown`, `MoveHome`) and their helpers `ScrollLeftToFit` and `MoveToColumnAfterVerticalMove`, `DocumentEnd`, and `VScroll`/`HScroll`. The compiler should catch any access I miss. The view class's own code, which probably touches these members internally in `ScrollRows`, `ScrollColumns` and `Column()`, still needs a look to confirm it compiles and behaves the same.

Tests should pin down that nothing moves. Auto-scroll during a drag selection should advance `LeftCol` and `TopLine` by one per tick at the edges. Near the left edge it should step back and put the caret on column 1. A wheel step near the top should scroll by at most `TopLine`. `PointAt` below the last line should return false. `ShowLineEnd` should scroll only when the line is shorter than `LeftCol`. `DocumentEnd` should place the caret consistently for short windows, for tall windows and for documents that fit entirely.